A payout's method is a free string that only a comment says should be "cash" or "transfer". A typo or unexpected value can reach the payout logic unchecked. Payouts should use the same payment-method vocabulary as the rest of billing, and an unrecognised method sent by a caller should be refused.

Right now PayoutIn and PayoutRequest both carry the method as a std::string. Nothing in the type stops "Cash" or an empty value from going past the checks, and every later comparison is a string match. Other billing code probably already has core::PaymentMethod in core/billing.h, so I want to reuse it. The raw input still has to hold whatever the caller sent, so an unknown value can be refused with a proper message instead of being lost while parsing. That is why PayoutIn gets core::SentChoice<core::PaymentMethod> and PayoutRequest, which is built only after the checks pass, gets a plain PaymentMethod. Its default is cash so the struct is always initialised.

The checks that turn a PayoutIn into a PayoutRequest need updating. So do any places that compare or store the method as text, and they still need a look. Tests should pin down that an unknown method is refused with no rows written, and that "cash" and "transfer" both still go through.